The skin engine's test double never reuses memory. Every layout's engine window, GUI, script and xml objects stay at addresses no later object will ever have. The real player's heap can hand a freed layout's block to the next layout, so a caller holding a stale pointer may find a live object there. Tests need a way to make the next layout occupy a chosen dead layout's storage, so that this case can be reproduced and checked.

Today NewNode always allocates a fresh SkinNode, pushes its engine window onto g_allWindows and into g_nodes, and nothing is ever freed. A dead object therefore stays dead at its address forever, and msg 90 keeps answering 0 for it. To reproduce heap reuse, I let a test mark a layout's node as the next layout's storage. When NewNode is asked for a layout node and that marked node is already dead, it destroys the old SkinNode and builds a new one in the same place with placement new. It pushes the node onto g_nodes again but not onto g_allWindows, because that window is already listed there and each window should appear once. If the marked layout is still alive when a layout is made, it stays marked and waits for a later layout. The reset has to forget the mark, and the mark is used only once, so the third layout lands somewhere fresh.

Reuse breaks some assumptions elsewhere. ResizeLoop checks only n->dead after its loop, so it also needs to compare n->hwnd with its window: the node could have died and come back as another layout during the loop. Dead host nodes may still point at the reused layout, but they answer nothing, so they are never called through. The test should pin down several things: a layout made while the first lives goes elsewhere; the old engine window and GUI addresses come back alive with fresh switches, such as the mover resetting to 1; the old HWND no longer maps to that window; drags and hosting work; and after another death the address stays dead and calls on it are recorded as faults.